Double-clicking a word in the code editor does not select it today, although users expect it to, as in any text editor. When the word-select option is on, a double-click in the text area should select the whole word under the mouse. A double-click in the gutter should leave the selection as it is. Separately, when the user drags a selection past the edge of the text area, the editor needs a way to scroll one step towards the mouse, so that a drag can extend the selection beyond what is visible.

HandleMessage already answers point-to-position queries through PointToPos, and it routes scroll messages to OnScroll. It has no case for WM_LBUTTONDBLCLK, so a double-click only gets the base handling. I will pass the message to TCustomControl::WndProc first, so the normal click behaviour still runs. Then I decode x and y from lParam as signed shorts. LOWORD alone would turn negative coordinates into huge positive ones, so I use a small local helper instead of relying on windowsx.h. I act only when x is at or past geo_.TextLeft() and options_ includes smoWordSelect. The position can be -1, and in that case I do nothing.

SelectWordAt finds the row with store_.FindRow. If no row comes back, or the index is past RowCount(), it collapses the selection to the given position. Otherwise it limits the word to the row length, minus one when the row ends with a CR, so the CR never becomes part of a word. It clamps the offset inside the row and then grows left and right while CharTests.IsInWord holds. Using CharTests keeps the meaning of "word" consistent with the rest of the editor, so "beta_2" counts as one word only if CharTests treats the underscore and digits as word characters. I should confirm that before relying on it in the test. A double-click on a space that does not follow a word character selects an empty range at that point.

ScrollTowardsMouse is meant for a drag timer. It does nothing unless the handle exists and has focus. It reads the cursor position, converts it to client coordinates, and moves one row when the cursor is above or below the client area. Failing that, it moves one column when the cursor is left of the text or right of the client width. Vertical movement wins over horizontal. It calls ScrollTo and reports whether LeftColumn or TopIndex actually changed, so the timer can stop once an end is reached. Both methods need declarations in the header. A test should double-click inside a word and check the selected text, then double-click in the gutter and check that the selection is unchanged.